On Linux, the app's dialogs do not reliably stay above the window they belong to. Examples are the hub warning before the firmware upgrade, the upgrade wizard, the About box, the port chooser and file and message boxes. A click on the editor behind a dialog, or a window manager that refuses to raise new windows, can bury a modal dialog, and that dialog is then the only thing still taking input. Every dialog should open over its owning window and stay there. F1 in the wizard should open exactly one About box, and Escape should reach the chooser and close it.

Today JUCE opens our dialogs as plain top-level windows. It never tells the X window manager which window each one belongs to. The window manager has no WM_TRANSIENT_FOR, no dialog window type and no modal state to work with, so stacking is left to its own habits. With openbox, a click on the editor's free area can raise the editor over the upgrade wizard. The modal wizard then sits hidden while the editor refuses input, and the app looks frozen. The same holds for the hub warning, the About box and the port chooser opened from inside the wizard.

The fix I want is in the product code. First, find the owner: the window of the innermost modal component, else the active window, else the first window shown, and never the dialog itself. Then set the transient hint, the dialog type and the modal state on the dialog before it shows. Message boxes then have to come from boxes I create myself, because JUCE's static helpers would skip that step. I could ask each call site to raise its dialog after a click, but that races the window manager and fails with one that won't raise new windows. Declaring ownership lets the window manager do the stacking itself.

There is a related problem with F1. The wizard window forwards keys to the wizard when the key did not come through it. It decides that from where the focus currently is, but once the About box opens, it takes the focus. So the old check can send a key to the wizard a second time and open a second About box. A key listener on the wizard that records whether it saw the key makes the check independent of focus.

This file gets an integration test under a real window manager, using the existing WithWindowManager fixture. I need a few small helpers. One reads WM_TRANSIENT_FOR through xprop and converts it to xdotool's decimal ids. One decides stacking order from _NET_CLIENT_LIST_STACKING on the root, bottom first, and returns false when either window is missing from the list. One waits until exactly one window matches a title regex, with an optional action to repeat while waiting. The others click, type into an activated window and take screenshots.

The test has to pin down each relationship. First, the hub warning names the editor and sits above it. Second, the wizard names the editor and stays above it after a click on the editor area the wizard leaves free. Third, F1 yields one About box, checked again after a second, and it names the wizard and sits above it while the wizard stays above the editor. Fourth, Return closes it. Fifth, the port chooser names the wizard and stays above it after a click on the wizard's background. Finally, Escape closes the chooser.

Some edge cases shape the test. A click on a window that has only just appeared can be lost, so the clicks for the warning and the chooser repeat until the window shows, with 30-second limits. The wizard is used only once its width reaches 514 and its area has settled. Because the About box title spans lines, the title match is ".*Qavlo Firmware Upgrader.*". Raising is asynchronous in the window manager, so each stacking check waits up to ten seconds rather than being checked once.